In the main file list, pressing Alt together with a letter still runs that letter's command. Alt+O opens the options, Alt+S opens the sort box, Alt+T and Alt+Z do their own work, and once D deletes, Alt+D would delete. Alt+letter is meant for the external commands only. The plain letter commands must run only when the letter is pressed without Alt.

The list's key handling sends every key through the key table and runs the handler bound to it. As far as I can tell, Shift is the only modifier it looks at, because it picks a binding's second meaning. Alt is probably ignored, so Alt+O reaches the same binding as O. The fix belongs in the dispatch: when Alt is held with a letter, no letter command should run, and the key should be left for the external commands. I do not want to add an Alt check inside each handler. That would scatter the rule, and it would break again as soon as D becomes a delete command.

The test goes in with the main-screen tests. It starts a form with five files, selects row 3, and writes a message to the message line. Then it presses Alt with O, S, T and Z. After each key it checks that no modal dialog opened, that GroupBox4 is hidden, that the selection is still row 3, that the message is unchanged and that the list is still enabled. Last, it presses plain Z and checks that the selection moves to row 5, so the test cannot pass just because every key was swallowed.